On Linux, a CH341 adapter (USB 1a86:7523) can be claimed by brltty as a braille display, and then it gets no serial port. `search` just says "No device found" and gives the user no hint why. Also, when a player is found, the output names only the port path, not which physical adapter it sits on. Scripts using `--json` cannot get the adapter's identity either.

Wanted:
- A successful search shows the adapter identity on the line after the found line, leaving that line unchanged.
- The JSON outcome carries the adapter, including its serial number.
- A search that finds nothing names the adapter brltty took, and says how to release it.

Today a successful search prints only "… found on <port> (4 MB / 95 sec)". The by-id run in the port test checks nothing beyond its exit status. An adapter that brltty grabbed has no tty, so the search has nothing to open and simply reports "No device found". The port survey probably already knows more than the search shows: it marks such an adapter as skipped for having no tty and records the brltty rule that matched it.

I'll reuse that knowledge instead of adding a new probe. BrlttyTrapText walks SurveyPorts and fills a translated sentence only when an adapter is skipped for NoTty and has a non-empty BrlttyRule. The sentence names the adapter through DescribeAdapter and gives both ways out: removing brltty or masking brltty-udev.service. It returns empty otherwise, so the ordinary "No device found" stays exactly as it is when brltty is not involved.

For the success path, the adapter identity line goes on the next line rather than being appended to the found line. Anything matching the existing found text keeps working. In JSON, the outcome entry gains an adapter object with serial_number. Whether the brltty text also belongs in the JSON failure needs a look. None of this should touch the port: the simulator's byte count must stay at one 'V' per successful search.

The tests pin these down:
- With both `usb:0403:6001` and `usb:A50285BI` as the choice, the output is the found line followed by "FTDI FT232R USB UART (A50285BI), USB 0403:6001 at 1-3, driver ftdi_sio".
- The by-id run now uses `--json` and checks that the outcome's adapter serial_number is A50285BI.
- A new standalone test builds a FakeTree with a 1a86:7523 device that has an empty tty name, plus an 85-brltty.rules file matching that product. It exports the tree's environment, runs `search`, and expects status 1 with "No device found" followed by the brltty sentence naming "USB Serial".

That last test sits outside the CliPorts fixture because it needs its own tree with no simulated player. The separate Windows device-change watching in PlugWatch is unrelated to these tests.